Every form test suite repeats the same scaffolding. Each one holds a `std::unique_ptr<Fixture<Form>>`, builds it in `init()`, pulls the form pointer out of it, resets it in an explicit `cleanup()` slot, and overrides `connection()` only to return the fixture's connection. The select-room suite does this, and so do the find-room, select-person, count-person and room-transfer suites. The boilerplate hides what each test is about and makes it easy to forget to tear a fixture down. I want suites to declare only their seed data and their form pointer, and to leave the fixture's lifetime, connection and database to the shared suite base.

Today `TestSelectFang` creates a `Fixture<zorv::CSelectFangDlg>` in `init()` with a seeding lambda and stores it in `m_fx`. It sets `m_form` from `m_fx->form.get()` and frees the fixture in `cleanup()`. It overrides `connection()` to return `m_fx->conn` so the `FormSuite` base can reach it. `failedReadLeavesListEmpty` calls `m_fx->conn.failRow` directly. The same pattern appears almost line for line in the other query suites and in `TestTiaoRoom`, which also reads `m_fx->db` and caches `&m_fx->conn`.

The shared base is meant to own this. I have it provide an `open<Form>(seed)` that builds and holds the fixture and returns a reference to the form. `connection()` and `database()` then become base accessors rather than pure virtuals each suite overrides. The base resets the fixture before each new `open`, or in its own cleanup. That way a suite's `init()` shrinks to `m_form = &open<...>(...)`, and `cleanup()`, `m_fx`, the override and the `<memory>` include can all go.

The alternative is to leave `connection()` as a per-suite override and only factor out construction. That keeps half the boilerplate and still lets suites diverge. I still need to check that `open` replaces any previous fixture, so data-driven rows and consecutive tests each start from fresh seed data. I also need to check that `m_form` is never used after the base tears the fixture down. For this suite, the seed data, the row counts and the failure injection at row 2 followed by a reset to 0 must behave exactly as before. The existing tests, especially `failedReadLeavesListEmpty` and the SQL-quoting building, pin that down without new cases.